When a new instance starts outside the active console session, it can still end up driving RF, because it may miss the active-sync signal meant to deactivate it. Separately, asking the service-ready wait thread to stop should count as a normal exit, not an error. Only the console-session instance should ever drive RF.

In StartActiveSync the instance resets m_hStopEvent, sets the shared m_hActiveSync event and then starts ActiveSyncWatchThread. The other instances' watchers wake on that event and reset it, probably re-evaluating whether they are in the console session. That reset can happen before this instance's own watcher begins waiting. Then the new instance never applies the rule to itself, and m_bActive keeps whatever value it started with. My fix is to apply the rule directly in StartActiveSync: if IsActiveConsoleSession() is false, clear m_bActive with InterlockedExchange before starting the watcher. The watcher may still run the same check later, but this first evaluation no longer depends on thread timing.

In ServiceReadyWaitThread a wake on m_hStopWaitSvc (WAIT_OBJECT_0 + 1) currently falls into the "not WAIT_OBJECT_0" branch and returns 1, as if it had failed. I return 0 for it instead, and leave 1 for real wait failures. Neither path posts WM_APP_SERVICEREADY. A test should start an instance in a non-console session while another instance is already running, and check that m_bActive ends up 0. It should also check that stopping the service-ready wait gives exit code 0.